At 16 kHz, when the configured delay is about 50 ms longer than the true echo delay, the echo canceller barely cancels early on. ERLE sits near 3 dB in the second second, while other delay offsets reach double digits by then. A window placed onto the echo should learn it within a second whatever the starting offset, and the delay-offset test should also cover the +50 ms, 16 kHz case.

In AecPcCore_PlaceWindow the filter's stages restart only when more than half the tap energy leaves the window (2 * tapEnergy < before). In the +50 ms case the filter has learnt nothing before the window moves, so there is almost no tap energy to lose and that check never fires. adaptCount, dtStageReached and dtThreshold keep the small steps they reached while fitting no echo, and learning the echo at its new place probably takes seconds. The tap-energy test alone cannot see this situation. So I also reset when the filter never confirmed an echo (!echoConfirmed) and the window jumps by more than a quarter of the taps. I measure the jump as the clamped new offset against delayEstimate, taken before SetDelay. Gating on echoConfirmed keeps a working filter from losing its convergence on a large move.

In the DelayOffFromTheEcho test I add the {16000, 50} case and keep the same bounds: at least 8 dB in the 2nd second and a mean of at least 20 dB from the 4th. I also update the measured-range comment, whose lower bound drops to 9 dB, and record the old 3 dB behaviour.